The import demo of the database dialog screenshot tool does not work. It builds its sample price list as an Access database through the Jet OLE DB provider, and that provider is probably not available wherever the demo runs. Without it the import wizard has no source to open, and its first pages cannot be shown with real columns. The demo should produce the same small price list (name, city, unit price, active flag, with an apostrophe, an accented name and a wildcard-like value) as a spreadsheet workbook. The wizard should open that workbook for all three demo pages.

For any "import" variant, ShowDBDialogDemo currently opens a TADOConnection with a Jet 4.0 connection string pointing at prices.mdb in the temp directory. It sets SetCreateIfMissing, runs one Execute that creates a Prices table and inserts three rows, then closes. It hands the same path to W->SelectSourceFile. The whole demo depends on a Jet provider being present and able to create an .mdb. It probably also depends on Jet accepting a multi-row VALUES list, which I doubt it does. The wizard only needs a source file with a sheet or table of text columns, so a database engine is more than the demo needs.

I plan to write an .xlsx directly with libxlsxwriter. It needs no provider and produces a file the wizard can probably open as a source like any other workbook. I could keep using ADO and just switch the connection string to an Excel target, but that still depends on a provider. I add one sheet named Prices, so the table name stays the same. The first row holds the header NAME, city, Unit_Price, Active, and the three data rows follow. Every cell is written with worksheet_write_string, which keeps the values as text, as the old TEXT columns did. The SQL-escaped 'O''Brien' becomes a plain O'Brien. I spell Nový with explicit UTF-8 bytes so the literal does not depend on the source file's encoding. The workbook lives in its own scope and is finished with workbook_close before the wizard sees it. The path is kept in one variable, Book, and passed both to workbook_new via toUtf8 and to SelectSourceFile. workbook_new failing would leave a null pointer; the demo writes into a fresh temporary directory, so I do not handle that case.

The build needs xlsxwriter.h on the include path, and libxlsxwriter has to be linked into the demo target; I still need to check that. The wizard tests are changing alongside this. They now expect a finished import to leave the wizard on page 2 with Next disabled and Prev, the page control and the bottom panel enabled again. The demo pages 1 and 2 should be checked against that state.